The port hotplug tests carry their own polling loop, which sleeps, delivers pending surface events and gives up after a fixed deadline. Other test suites probably need the same wait-and-deliver behaviour. I want one shared way to poll a condition against a generous bound, so every suite waits the same way and the loop stays in one place.

Today PortHotplugTest::DeliverUntil sets a deadline 20 seconds from a steady_clock reading. It loops while the condition is false, returns false once the deadline has passed, and otherwise sleeps 5 milliseconds and calls Deliver. This needs <chrono> and <thread> in the test file, and the bound and interval are private to this fixture. If another suite copies the loop, the bound and interval can drift apart. I am moving the loop into a test support header, wait_until.h, which exposes a WaitUntil taking the condition, a named kGenerousWait bound and a per-step callback. DeliverUntil becomes a one-line wrapper that passes a lambda calling Deliver. The <chrono> and <thread> includes then go away here.

I need to check that WaitUntil keeps the current semantics. It should check the condition before anything else, so it returns true at once without delivering. It should return false only on timeout, and run the step after the sleep, not before the first check. kGenerousWait should probably be 20 seconds, and I should confirm that value in the header. Existing hotplug tests pin down the behaviour. A small test of WaitUntil itself, covering an immediate true and a timeout, would help.